The test sources are formatted inconsistently. In some files the project's own headers come after the standard library includes, and in others they come before. Long parameter lists and statements are wrapped at a narrower width than the code elsewhere, and switch cases are not indented. The test files, this one included, should match the project's current formatting style so that later changes produce clean, meaningful diffs.

In this test file, `<limits>` is included ahead of "vst3/host_time.h". Other test files in the project are moving the project headers up, right after gtest, followed by a blank line and then the standard headers. The ConstrainEditorRect instantiation also spreads its SizeCase values one per line. The wider column limit now in use lets six of them share lines, two per line. Nothing here is a behavioural problem. The cause is a formatter configuration with a wider column limit and a different include ordering, and it probably touches every test source at once.

I am applying the formatter's output rather than editing by hand, so the layout stays reproducible. The only reordering is moving `<limits>` below the project header. That is harmless as long as host_time.h does not rely on `<limits>` being included first, and if anything the new order checks that the header is self-contained. I leave the comment about hostile edges and every SizeCase value untouched, including the cases using -2147483647 - 1, because the expected rectangles must stay byte-for-byte the same. The same reformatting lands in the other test files: switch cases get indented, trailing comments are realigned, and calls are rejoined up to the wider limit. No new test is needed. The existing parameterized cases should still compile and pass with identical results.